With the input meters on, capture delivery walks the whole device block once just to find each channel's peak, and then walks the same samples again to copy them into the client rings. Stereo rings already read two whole columns per slot, so most of that first pass is wasted work on the audio thread. Moving one channel out of stereo frames into a mono run also has no vector path yet. I want capture delivery to cost less when meters are on, with the meters showing exactly the values they show today.

Today deliverCaptureBlock starts by checking metersOn, and when streams exist it calls blockPeaks over the whole block. It stores each channel's top byte with storePeak before any ring gets data. The loop over client slots then copies the same columns again. For stereo rings, scatterPairs moves two adjacent block columns into the ring's frames with one 64-bit move per frame. It already touches every sample of both columns, so it can gather their peaks as it goes.

I turn scatterPairs into a template over a Peak flag. With the flag off it does exactly what it does now. With it on, the vector loop keeps a running max of magnitudes in a register. The scalar tail keeps one scalar max per column. At the end the register folds into the two column peaks, and both are written out. I use a template rather than a runtime branch so the plain path stays as it is. I probably reuse the magnitude helpers that blockPeaks is built on. The result must match blockPeaks bit for bit in the top byte, and I still need to check that those helpers agree with it.

A pair move may only count as a measurement when it moves the whole column. If ringWriteRegions returns fewer than n frames, the ring is partly full and the move sees only part of the block, so that slot must not measure. I measure only when count equals n and the pair is not already measured. That way a second slot on the same pair does not redo the work, and slots on the same columns would give the same numbers anyway. Metering moves to after the slot loop. If any of the four channels is still unmeasured, I call blockPeaks on the whole block, which overwrites all four peaks with the same values. Then I store them as before. Peaks stay zero when no streams exist, as today. One real change is that the meters are now written after delivery, not before it.

Separately, moveRunAt gets an SSE2 path for a stereo source feeding a mono destination. It loads two registers of frames, picks the even lanes of each with a shuffle, and joins them with unpacklo. The catch is the second channel: the caller passes a source pointer offset by one sample, so the last load of a four-frame step reaches one sample into the fifth frame. The loop therefore runs only while five frames remain, and the scalar tail finishes the rest. For the first channel this bound is one frame too cautious. I accept that rather than split the template by channel.

There are edge cases to keep in mind. An odd ring run length sends frames down the scalar tail of both routines. A split across the ring's wrap gives two segments, both of which must feed the same accumulators. With half-enabled pairs, the slot does not take the pair path at all, so the fallback walk covers those channels.

For tests, the stereo-versus-mono ring comparison should pin down that both paths deliver the same samples. Its start offsets move from 100 to 101 and from 120 to 121, probably so that runs land on odd lengths and split unevenly at the wrap, which exercises the tails and the fifth-frame bound. A meter test should also check that the peaks match a plain walk, both when every pair is measured in passing and when a partly full ring forces the fallback.